The settings store keeps its own private logic for splitting a file into lines while preserving each line's original line ending, and for joining those lines back into bytes. Other code that edits text files in place needs the same byte-for-byte preserving behaviour, and it should not carry another copy of this subtle logic. Move the line splitting and joining into a shared platform facility, and have the settings store use it. Reads and writes must produce exactly the same bytes as they do today, so existing settings files are untouched apart from the intended edit.

Right now the settings store defines a RawLine struct in an anonymous namespace, with the line text and its own ending, plus splitLines. splitLines scans for '\n' or '\r'. It treats "\r\n" as a single two-byte ending only when the '\n' directly follows, and it gives a final line with no terminator an empty end. Writing happens inline in set(): it reserves a buffer, concatenates text plus end for every line, and passes the result to AtomicFile::replace. Because this lives in an anonymous namespace, nothing else can reuse it. That is the reason to lift it into a shared header, probably platform/RawLines.h, exposing the struct, a splitter and a joiner.

I'd rather move the code as it is than reshape it, for example by normalising endings or splitting on QByteArray::split('\n'). The whole point is that any line the store does not touch is written back unchanged. Splitting on '\n' alone would fold a lone '\r' into the text and misread old Mac-style endings. A bare '\r' at the very end of the data has to stay a one-byte ending. An empty input has to produce no lines. A missing final newline has to stay missing. The new RawLine lines that set() appends still use "\n", and that needs to keep compiling against the shared type. get() only changes which splitter it calls.

The reserve hint in the old join is only a performance detail. The shared joiner can size its buffer from the lines themselves. A test should check that splitting and then joining gives back identical bytes for mixed "\n", "\r\n" and lone "\r" endings, for a trailing line with no terminator, for a trailing '\r', and for empty input. It should also check that set() on a CRLF file leaves the other lines byte-identical. Other places that split lines this way should probably be looked at and moved onto the shared code too.